When a stream stalls and its view fails, the pane first reports "Поток остановился" ("stream stopped"). A few seconds later that reason can be replaced, because the periodic keep-alive now fails on the closed stream. The stall reason and health state should stay put, so operators see why the view really failed.

The test waits until the frozen view's health shows stalled and its status is kStatusFailed, then checks the pane text once. That single check passes even if the reason is overwritten a little later. The keep-alive that goes out every 5 s probably keeps running after the stream is shut down. Its failure is then probably recorded as a new failure reason, or it clears the stalled health flag. The fix belongs in the failure-handling code. Once a view has failed, a later keep-alive error on the dead stream must not replace the reason already stored. Suppressing the keep-alive would also work. But keeping the first failure reason is simpler and covers other late errors too. I still need to check where that code sets the reason.

The test should watch for about 7 s, which is longer than one keep-alive period. Throughout that window, frozen.Failure() must stay CameraFailure::Stalled and the health must stay stalled. The initial wait should also print the status, health, pane visibility and overlay when it times out, so a failure is easier to diagnose.